When a SEG-Y file shrinks while the header audit job is working on it, because another program truncates it after it was opened, the job reads zeros past the cut and treats them as real trace headers. It can report zeros as redundant receivers or as header faults, and today it prints the read error twice. The audit should notice the failed read, report it once, skip the rest of that card and still finish the job cleanly. Long shots must give exactly the same report as before, even when their traces are read in blocks.

Today, when a file opened by the header audit is cut short, the audit still runs both of its checks. The expectation in fileCutShortAfterItWasOpened was the survey's usual output with the "fail to read the file" error in both the redundancy section and the header section. So the job reports the failure, moves on to the next check of the same card, and reads the same missing data again. That case is tolerable because the file was already short when the audit began. The worse case is a file cut in the middle of a check. Past the cut, the reader fills the traces with zeros, so a run of traces that all read as zero looks like many traces sharing one receiver, and the redundancy check reports them as repeated.

The cause is in the reading layer. A short read is not passed up to the code that interprets it, or at least not in a form the audit acts on. The other readers are getting the same treatment. OryxSegy gets a readFailed() state, set by createFFIDIndex, checkOneShotHeader and createSegyIndexFile. No index file is left behind after a cut, the FB reader refuses a block that runs past the end, and the offset readers return nothing instead of zeros. The header audit is where this has to reach the user. Once a read inside the redundancy check or the header check fails, the card is finished: I print the error once, print "The present job will be skipped!", and run nothing more for that card. The job as a whole still ends as Finished with its usual closing lines.

One alternative is to have the audit check the file size again before each check. I reject it because the cut can happen between that check and the read, which is exactly what fileCutWhileItsTracesAreCompared sets up. The only dependable signal is the read itself reporting that it came up short. Another alternative is to filter out all-zero headers, but a genuine trace can be all zeros, so that would hide real faults.

Shots are now read in blocks rather than one whole run at a time, probably so that a failed read is caught and attributed near where it happened. The behaviour to hold is that output stays identical. longRunCheckedInBlocks uses one shot of 40,000 traces with a block size of 16,384. It places faults on the first and last trace of each block and on the very last trace. The channel errors have to come out in trace order for the whole run, followed by the well-depth errors. Each later trace's source values are compared with the run's first trace, not with the first trace of its block, so a block edge must neither reset that reference nor mix the two kinds of error together.

For the test that cuts during comparison, I connect to outputInfo with a direct connection and truncate the file to 3600 bytes, just the file header, when the first redundancy line appears. The lines expected after that are the same first redundancy line, then the read error, then the skip notice. No further "redundant" lines may appear, because those would come from zeros. The log must still end with the closing lines.

I also update fileCutShortAfterItWasOpened. It now expects the redundancy heading, a single error and the skip line, with no header section after them. The 120-second run limit for the long test gives the 40,000 traces enough time.